Several GL rendering tests build small textures by hand. Each one copies ARGB words into g_pixelBuffer, fills in width, height, bytes per pixel and alpha, and then calls Upload. That boilerplate is repeated across the test files, along with their ImageBuffers and cstring includes. One shared way to put test pixels on the device as a texture is wanted, so tests stay short and consistent.

In this file, WhiteTexture makes a shared Texture and fills a fixed array of four opaque white words. It copies that array into g_pixelBuffer with memcpy, sets image.width and image.height to 2, bytesPerPixel to 4 and hasAlpha to true, and calls Upload(true). The artefact test, the tooltip sprite helper and MakeTexture in the draw-routine tests repeat the same steps with different sizes and pixels. MakeTexture already takes a width, height, an ARGB vector and an alpha flag, so it is the natural shape for a helper. It lives inside one fixture, though, so I am moving that body into the shared testing_support code instead.

The support header gets a declaration that uses only a forward-declared Texture, with alpha defaulting to true. The source file includes Texture.h and cstring and does the memcpy of argb.size() * 4 bytes. This file then drops its ImageBuffers.h and cstring includes and calls the helper with 2, 2 and four white words. Like before, the helper does not check the vector size against w * h, so callers still have to match them. The existing render tests should pass unchanged, because the texture state they set up is the same.